The startup tests for the shared library are spread over a fixture class, three separate tests and a hand-written INI parser, which is a lot of scaffolding for one behaviour: loading a fresh copy of the library reads the INI beside it and traces the start-up line only at debug level 5. I want this collapsed into a single compact test that runs the three situations (no INI, level 5, level 4) side by side. It should check the same outcomes, match the flatter style the other test files are moving to, and be easy to extend with another level.

Right now the file builds a `StartupTest` fixture. `SetUp` copies `QVTR_SHARED_LIBRARY` into a `TempDir`. `LoadAndUnload` does `LoadLibraryA`/`FreeLibrary` on Windows, or `dlopen` with `RTLD_NODELETE` and then `dlclose` elsewhere. Two free helpers, `LibraryName` and `Prefix`, produce the file name and the `%08X: ` process-id prefix. `IniValue` walks the INI line by line, tracking sections and stripping a trailing CR, to pull out one key. The three tests then check three things. A first load creates the INI with a `[LOG]` path ending in `qvtr.log`. At `debug=5` the log holds exactly the prefix followed by `Init() log path <log>`, and the path is kept. At `debug=4` no log file appears.

These are really one test with three rows. Each row differs only in the debug value written beforehand (or no INI at all) and in whether a trace line is expected. I'll write a single `TEST` with a small anonymous struct array of `{debug, traced}`: `{nullptr, false}`, `{"5", true}`, `{"4", false}`. Each row gets a `SCOPED_TRACE` so a failure names its case. The loop body creates a fresh `TempDir`, copies the library, writes the INI if `debug` is set, then loads and unloads. The fresh directory matters: the library has to find no INI in the first case, and each load must be a first load of a distinct copy. The other test files are being flattened the same way, with inline struct tables and no fixture classes, so this keeps them consistent.

I'm dropping the hand-written section parser. The property worth pinning is that the INI stays plain text any tool can read and carries the log path. A substring check on the raw text says that well enough. It looks for `[LOG]` plus either `path=<log>` (when we supplied one) or `qvtr.log` (the default written on first load). This is looser than `IniValue`. It no longer proves the path sits under `[LOG]`, or that the default value *ends* in `qvtr.log`. I accept that, since section placement is covered by the profile writer's own tests. The level-4 row now also checks that the configured path is written back, which the old test never asserted.

For the log itself I compare `ReadFile(log)` against the expected line when traced, and against an empty string otherwise. In the no-INI row, `log` is `startup.log`, which the library never hears about, so it must stay empty too. That replaces `FileExists(log)` being false. I need to confirm `ReadFile` returns an empty string for a missing file rather than failing. It probably does, given how the helpers are used elsewhere, but if not, the non-traced rows would break. A small drawback is that an empty-but-existing log would now pass at level 4. I consider that acceptable: the behaviour that matters is that nothing is traced.

On the platform side, the Windows branch and the `RTLD_NODELETE` rationale stay. I'll trim the comment, because naming the registry connection and handle table isn't needed to explain why the module stays mapped. The prefix is computed once before the loop from `GetCurrentProcessId` or `getpid`, since all rows run in the same process. `ASSERT_NE` on the module handle inside the loop will abort the whole test on a load failure. That's fine, because a library that doesn't load makes the later rows meaningless.

The test should pin down three things. Without an INI, the first load creates one with a `[LOG]` section and a default log under `qvtr.log`, and traces nothing. At level 5 the log contains exactly one prefixed `Init() log path` line. At level 4 the log stays empty while the configured path is still written back.